When the LaTeX reader can't hold something exactly, it only sets a bare "lossy" flag, and often gets the meaning wrong. `\lim x` runs together as "limx". `\cosh` comes in as cos followed by h. `\not=` and `\not\in` lose their negation. `\color{blue}` becomes the line's red. `\quad` vanishes. `\middle|` is thrown away. Words inside `\text` can turn into function names.

What should happen: everything comes in either with its meaning intact or in its nearest faithful form. Each change should be named once in the result's list of changes, so the user knows exactly what differs from the source.

Today the parser records any loss by setting `lossy_ = true`, and `Read` returns an empty change list. So the caller knows that something went wrong but not what. Several paths are also simply wrong. `\not` only knows `\subset` and drops everything else. Unknown `\middle` is treated as a closer of nothing even inside `\left...\right`. `\textcolor` and `\color` colour their content whatever the colour is, and nest freely. `\text` content goes through `AppendTextMode` and can later be recognised as a name. `\quad`, `\qquad` and `\enspace` are dropped, so words run together.

I want every lossy spot to go through one helper, `Note`. It sets `lossy_`, keeps a short description in `changes_`, and skips duplicates so a formula full of `&` names "& als spatie" only once. Mathematics inside a text is read by an inner parser, so its changes have to be fed back through `Note` too. Otherwise they vanish, and the same message could appear twice.

For operators the name table lacks, the command table gets a `Word` act, and the parser a `ParseWord`. Writing the letters alone is not enough, because "cosh" would be recognised as cos plus h. So the word is passed through `ShieldNames`. With `_` or `^` following (after any `\limits`/`\nolimits`), the word goes into a bracket so the script belongs to the whole word and not its last letter. Otherwise a space keeps it apart from a following letter or letter command, except `\left`. `\bmod`/`\mod` are spaced on both sides, and `\pmod{n}` becomes "(mod n)". `\operatorname` with an unknown name takes the same route instead of being raw text.

`\not` reads its relation as one argument and asks `StruckSign` for the font's struck form. Failing that, it writes ¬ before the relation and notes it. `\circ` alone becomes the degree sign with a note. After `^` or `{}^`, `DegreeEnd` detects `\circ` or `{\circ}` up front, so the exact degree case costs no note. `\middle` inside a `\left` goes through `ReadDelimiter`, which now uses the shared `DelimiterOf` and notes unknown delimiters as "?".

Colour needs care because the line shows one colour. `FitColour` decides between the line's colour, black and other. Only the line colour produces a Colour node, and only when not already inside one; `inColour_` tracks that, and is handed to the inner parser for `$...$` inside text. Other colours are noted. Black is noted only inside a colour, since there it would mean un-colouring. `\hspace` moves from DropArg to Space: its star is skipped, and a negative width gives no space. `\text` stays plain when it is the whole formula at depth 1 (leading TeX space allowed). Among maths, ASCII letters are shielded and noted. `IsTexSpace`, `IsFormulaEnvironment` and `WithoutDelimiters` move into the commands module, probably so that other code there can share them. The local copies go, and their callers in this file should still get a look.

Tests should pin down that exact cases carry no changes:
- `\not=`, `\not\in`
- same-colour nesting with `\textcolor{red}`
- `\quad`
- `\left(a\middle|b\right)`

The noted cases should pin down the outcome:
- `\cosh^2 x` bracketed and shielded
- `\lim_{x\to0}`
- `\bmod`
- `\circ`
- `\text` with "sinus"
- blue and green colours
- a growing bracket of another shape

Existing expectations shift. `\lim x` becomes "lim x", the `\quad` row gains a space, and the `\text{é en ü}` row becomes lossy because its letters now count as formula letters.